EvaluateShishaTeian, the function that scores how much house x has to fear from house y, currently squeezes its result into 0..1. When y is far larger than x, every candidate drops below zero and comes out as exactly 0. The planner uses this value to choose a new master, so it can no longer tell which of two large houses is the safer one. The value should keep its real negative size while staying 1 when x is strong at the border. The header comment and the tests should say the same.

Today EvaluateShishaTeian builds three estimates, p1, p2 and p3. It scales each by hosei, which is nDokuritsuJoukenHosei / 5. It takes the largest of the three 1 − p·hosei values and then clamps that to 0..1 with std::clamp. The early path returns 1.0 when x holds at least half of what y has behind the border, and that path is not affected. The clamp is the problem. When y is much stronger than x, all three terms go negative and collapse to 0. The planner compares these values when it picks a master, and two such positions would then look equal. The existing test only requires a result of at least 0 and below 1.

I will drop the clamp and return the maximum as it is. The alternative is to keep a lower bound and rescale, but that still flattens the ordering, and the raw value already orders positions correctly. Nothing I know of caps the result from above. The header comment that promises 0..1 has to be rewritten, and any caller that assumes a non-negative value probably needs checking.

In the tests, the strong-neighbour case now expects a value below 0. The no-castles case should still sit within 0..1. A new table test makes y large and gives it no enemy: house 2's relation to y is set to kRelFusen. It then varies y's strengthTrend. Rising gives 1 − 2.0 both for the whole side and from the border. Level gives 1 − 1.3, and falling gives 0.0. This pins down that negative values come through uncut and follow the trend factor.